The "damaged file" notice breaks when the damaged file sits deep in a long folder. The path goes into the message whole. The dialog keeps its fixed size, so with a program folder of a couple of hundred characters, the message runs past the label and gets clipped. The end of the sentence and the advice to reinstall can be cut off.

The message should always fit the notice, in every language. A short path should still appear in full. A path too long for the space should keep its beginning and the file's name, with the middle replaced by an ellipsis.

Today ShowDamagedFileText picks the file's bare name for a file of the per-user folder and the native path for anything else. It puts a zero-width space after every separator so the path can wrap at folder boundaries, then calls setText with text.arg(shown). Nothing measures the result. Breaking after folders helps a moderately long path, but a folder of 200 characters or more, or a single huge folder name, still gives more lines than the label can hold. Since the dialog does not grow, the overflow is simply clipped.

Qt's elidedText with ElideMiddle is the obvious tool, but it fits one line of bare text. Here the path sits inside a sentence that word-wraps over several lines, and plain middle elision could eat the file name, which is the part the user most needs. So I will measure the whole formatted message the way the label lays it out. That means calling fontMetrics().boundingRect on the label's contentsRect, with its alignment plus Qt::TextWordWrap, and checking that width and height both fit. If the full path fits, it is used as is. Otherwise I binary-search how many characters to keep. The file's name, counted from its last separator, takes up to that many characters from the end, and the start of the path takes the rest, with U+2026 between the two. The zero-width spaces have to go in after elision and inside the shared formatting helper, so both the whole and the shortened forms still break after each folder. Surrogate pairs split at either cut are trimmed so no half character is shown.

The measurement is only right if the label already has the font and margins it is drawn with. The stylesheet may set those, so I call ensurePolished before measuring. I am assuming the label's geometry is already the dialog's final size, which holds because the dialog keeps its size. In edge cases, the search can go as low as keeping nothing, leaving just the ellipsis in the message. When a file name alone is longer than the space, the end of the name is kept and its front is lost. A per-user file shows only its name, which normally fits whole on the first check.

The message-dialog tests need rows in all three languages. A short program folder must show the path whole. A program folder of 200 or more characters must show it shortened. A path with a 180-character folder name must also be shortened. Each row should check that nothing in the notice is clipped, and should save a screenshot under its own name so the rows do not overwrite each other.